The invoice window is too large for smaller screens. The full form needs about 1200×700, so on a laptop at 125 % scaling the window runs past the edge of the screen and part of the invoice cannot be reached. The form should stay usable inside a window that fits the screen. Also, nothing registered for the shared database server should stay active after the main window is closed.

Today MainWindow makes the InvoiceForm its central widget directly. The window then cannot become smaller than the form's own minimum size, and it opens at 1260×760. On a small or scaled display the window grows past the screen instead of shrinking. I will put the form inside a QScrollArea and make that the central widget. With widgetResizable set, the form still fills a large window and only shows scrollbars when the window is too small. NoFrame keeps a normal-sized window looking as it does now. Giving the scroll area an object name ("formScroll") lets tests find it. Tests that find widgets by name inside the form should still work, because the form is still the same object. I should check anything that assumes centralWidget() is the form.

The destructor is currently defaulted. I will have it call serverwait::install({}) so the server-wait hook is cleared and nothing points to a window that no longer exists. Where that hook gets installed probably needs a look. A test should check that the form is inside the scroll area and still reachable by name.